The start-up demo does not play when the program launches: it should play back on its own and loop until the user quits. Today playback hangs off an optional per-frame callback that nothing wires up, so no demo runs.

Right now CInputSystem::frame() runs the held keys and then calls playback_ only if someone has set it through SetPlaybackStep. KeyEvent hands each event to capture_ when one is set. For demos to work, playback has to be stepped every frame and recording has to see every key event. Keeping the pointer means someone must remember to install it, and as far as I can tell nothing does. So I'll drop the PlaybackStep type, SetPlaybackStep and playback_. frame() will call DemoPlaybackStep() directly, and KeyEvent will call CaptureDemoPacket(code, pressed, first, second) before capture_ runs. Both come from input/demo.h, which I include. Those functions probably have to do nothing when no demo is loaded or recording, and that needs a look.

The program start-up also has to change. It will drive a demo loop built on the current demo when that demo has packets, and otherwise fall back to the interactive loop. The test should run the default tower world at a fixed frame time and quit by script. It should pin down that "Playing back demo of size" appears at least twice, showing the demo restarted. It should also count exactly one "Error during osprel frame", the one the scripted quit prints.